The end-to-end helpers can only give back the records of a saved document file. Tests that check what a saved file holds beyond its records, such as the recording interval after Undo, cannot see the rest of its content. The whole file should be readable, as the program reads it.

Today `FileRecords` opens the file with `QFile`, wraps it in an `Archive` in load mode, and calls `marlog::components::ReadKvbContent` into a local `KvbContent`. It then returns only `content.rawdata`, or null when the open or the read fails. The interval tests that are being split out probably need the saved interval or session, which `FileRecords` throws away. I'll move the open-and-read part into a function that fills a caller's `KvbContent` and returns false on failure. `FileRecords` becomes a thin wrapper over it, so its behaviour stays the same: null on either failure, the rawdata otherwise.

Reading the file a second way in the test code would duplicate the archive handling, so I won't do that. In the header I'll forward-declare `KvbContent` so it need not pull in the components header, and declare the new function, with a comment, next to `FileRecords`. A test can read a file saved after Undo and compare its interval.